After saving in the extra settings window, the grid reloads and returns the cursor to the row and column the user was on. The selection, however, can end up spanning more than that one cell. Save should leave the user exactly where they were, with only that cell selected.

In cmdSave_Click, after RefreshExtraSettings1 reloads the grid, the code restores the cursor with setRow and setCol when the remembered row still lies strictly between 0 and rows(). It also restores the scroll position. It never touches the selection extent. So rowSel and colSel keep whatever the refresh left them at, and the highlighted block can stretch from the restored cursor to some other row. I'll collapse the selection onto the cursor by calling setRowSel(row) right after setRow and setColSel(col) right after setCol, inside the same bounds guard. A row outside the bounds then still leaves both cursor and selection alone.

The existing test about a refused value already checks the saved file and the cell text. I'll add two checks after the save: grid().row() equals rowOf("[SpanTimeout]="), and grid().rowSel() equals row(). That pins down both parts along the rows, that the user is put back on the row they were on and that no other row is selected.